When files are saved from a FAT or exFAT volume, a file's clusters can run into the volume's own structures. On FAT32 this happens when a damaged FAT chain links into the root folder's clusters, or when a contiguous guess for a deleted or carved file runs over them. The saved file then holds folder data instead of file data. If a contiguous file comes up short, nothing is reported at all. A chain that stops early is reported, but always as a broken chain. Saving should stop where the volume's structures begin, and report the missing bytes as lost to those structures, not to a broken chain.

Today `FatSaveSource::ClusterRuns` returns `GetClusterRuns(first, size, 1)` for a contiguous file and `GetFatChainRuns(first)` otherwise. Neither says whether the clusters were cut short by anything. In `BuildClusterFileExtents` the shortfall between `listed` clusters and the directory entry's size is worked out only when `!contiguous`, and it always goes into `chainShortBytes`. So a contiguous run that is clipped short is not reported, and a chain that is stopped on purpose would be blamed on a broken link.

I want the scanner to tell the caller why the clusters ended. For that I am adding a `FileClusters` call to the source that returns the runs together with a `beforeStructure` flag. The FAT source fills it from `GetClusterRuns` with an out-pointer, or from a new `FileChainRuns` that cuts the chain at the first root cluster. The exFAT source passes the same pointer to its `GetClusterRuns`. `ClusterRuns` stays as a thin wrapper returning only `.runs`, so existing callers keep their signature. For FAT chains they now get the chain clipped at the root, and that is intended.

The free-cluster path takes the flag from `free->endsBeforeStructure()` instead. The shortfall check now runs when the list is not refused and the file is non-contiguous or clipped. It writes into `structureBytes` when clipped and into `chainShortBytes` otherwise. The overflow guard on `listed * unitBytes` stays. I rely on a clipped run coming in one piece, so that `listed` covers all of it even on the free path, where later pieces are handed out lazily. That assumption still needs a look in `FreeRunPieces`.

A file whose first cluster is itself a root cluster gets empty runs, so `listed` is zero. It is then refused, and `structureBytes` is left at its default. The root chain is probably learned only for FAT32 with a usable boot sector, so on other volumes the flag should stay false. Tests should cover these cases:
- a live FAT32 file whose chain links into the root, giving the right `structureBytes` and zero `chainShortBytes`;
- a deleted contiguous file whose guessed run overlaps the root;
- a file whose start cluster is the root, which is refused;
- an ordinary broken chain, which still reports `chainShortBytes`.